When a saved illustration is opened and saved again, the broker's telephone from the file can be lost. This happens when the settings file refuses the broker entry, for example when the broker name holds a NUL. Rewriting an illustration should reproduce the file's bytes exactly, telephone included, whatever the settings file accepts.

Today EcrireIllustration takes the broker name from the window's txtNom but rereads the telephone from the settings file under the "courtier" section. The broker window writes that section only through SaveSettings when the dialog is accepted. When the settings file cannot take the entry, as the rewrite test's "a broker name holding a NUL" case probably shows, the telephone read back is not the one the opened file carried. The output then differs from the input. The fix is to have the window remember, in telephone_, the stored telephone it last showed or saved. showPhone records the string it is given, and accepted records the ReadPhoneDigits result before passing it to SaveSettings. I keep the raw stored string rather than the shownTelephone form, so non-digits survive.

The header gains storedTelephone() and the member. EcrireIllustration uses it when a window exists and falls back to ReadSetting only when there is no window. The test's QEXPECT_FAIL for the NUL case goes away: the rewritten file must match couple.nvl byte for byte, and the ini must still match the expected settings.